The process-wide default session can be opened and left running until the program ends. Today it is stopped too late during process shutdown, after the engine library's own state may already be gone, so exiting with it active can misbehave. It should stop cleanly at exit, before the engine is torn down.

At present `DefaultSession()` builds a function-local static `TSession("Default", true)`. Nothing stops it at process end except its destructor. `Start()` initialises the engine with `Initialise("0009")`, but that happens after the static session already exists. So when the process exits, the session's teardown probably runs after the engine's own exit-time cleanup, and stopping a live session then touches state that is gone. Exit handlers and static destructors run in reverse order of registration, so the fix is to order things, not to add more cleanup code.

My plan is to prepare the engine, through `PrepareDefaultEngine()`, before the default session is constructed. I mark the default session with `stopAtExit_`. Then the first `Start()` to get past the engine initialisation registers `std::atexit(&TSession::StopDefaultSessionAtExit)`, which calls `StopQuietly()`. Registering in `Start()`, after the engine's state exists, means the stop runs before that state is torn down. A `stopRegistered_` guard keeps repeated starts from registering the handler twice.

The header needs the two flags, the static handler, and a friend declaration so `DefaultSession()` can set the flag. A test should open a table through `Session`, check that it is active and that the record count and ref count are right, and leave it running so that process exit exercises the path.